The voice row's top line is crowded. It is shared with the clocks and the status chip, yet the "NO MICROPHONE" pill label is much longer than the other labels ("IDLE", "MIC OFF"), and the mic toggle stands taller than the pill. Use a short "NO MIC" label in line with the others, and make the toggle a little smaller than the pill's height. The line under the pill and its description still give the full wording.

`PillTexts::noMicrophone` currently reads "NO MICROPHONE", while the neighbouring labels are a word or two. I could squeeze the row by eliding at paint time, but the line under the pill (`noMicrophoneLine`) and the description already say it in full. So a fixed short label, "NO MIC", is simpler and matches "MIC OFF". The full line stays as it is. In `pillShowsTheTurn_data`, the "no microphone" row pins the label as a literal, so it has to expect "NO MIC" too. The full line it checks stays the same.

I also bring `MicToggle::sizeHint` down from 40×40 to 36×36 so the toggle sits just under the pill's height. `micToggleTurnsTheVoiceOffAndOnAgain` samples the strongest ink of the painted symbol inside a fixed 16×16 box at (12,12), which is centred on a 40-pixel button. With the symbol probably still centred, the centre moves from 20 to 18, so the box belongs at (10,10). It has to stay inside the focus ring, and the danger colour check with tolerance 90 should still hold. Working the box out from the widget's size would hide a size regression, so I keep it fixed to mirror the hint.